The code that points drawing at level 0 of a texture lives only inside the ping-pong target. Anything else that renders into a texture, such as light effects, would have to copy it. The save-and-restore of the render target and depth surface should be shared once, and it should fail cleanly when the texture level is unavailable.

Today PingPongTarget::BeginTarget fetches the current device, saves render target 0 and the depth-stencil surface, binds level 0 through BindLevel0, and unbinds the depth-stencil surface. EndTarget puts the target back only when one was saved, but it always resets the depth surface. Nothing checks for a null device or texture, and a failed surface lookup is not caught before the saved state is overwritten. Other texture-rendering code, probably the light drawing that the new tests exercise, needs the same sequence. I will move it into the texture helpers as a pair of free functions that take the caller's saved surfaces by reference.

The redirect function fetches level 0 first. If the device, the texture or GetSurfaceLevel fails, it returns false without saving anything, so a later restore sees no saved target and only releases its references. The restore function sets both surfaces back only when a device and a saved target both exist, then always resets both refs. PingPongTarget then reduces to thin wrappers. For now it ignores the bool, which I need to recheck later. Tests should pin down that state round-trips and that a null texture leaves the device untouched.